When a server's information is fetched through its management cluster, the first management server that answers is always believed. If that server was itself cut off, it may report no usable server at all, even though another member of the cluster knows better. The fetch should keep asking the other members when an answer lists nothing usable. It should still return the first such answer if no member knows better, so callers do not end up with a failure where they used to get data.

Today fetchThroughCluster walks the candidate management servers. It calls handler.fetchServerInfo for each one and returns as soon as one succeeds. Only a ServerFailure or AllServersDown exception moves it on to the next candidate; when every candidate fails that way, it rethrows the last one. So a member that answers but lists no usable server ends the search, even when a sibling could report a working one. I mean to judge each successful answer by whether any entry in fetched.entries passes AbstractServerHandler::reportedUsable. If one does, I return at once. If none does, I keep the first such answer aside and go on to the next candidate. The catch block then needs an explicit continue so a failed attempt never reaches that check.

I keep the first empty answer rather than the last, and rather than throwing. That keeps the old result for a cluster where every member truly sees nothing usable. When no candidate answers at all, the last exception is still thrown. One detail needs care: each failed or later attempt may overwrite fetched, so the saved copy has to be restored before returning. Tests should cover three cases. First, a member with no usable entries followed by one with usable entries returns the second answer, with its through set. Second, a cluster where every member answers with nothing usable returns the first answer. Third, an exception from one member mixed with empty answers still yields the saved answer.